When users e-mail support, they cannot easily say what they are running: the version, the system, the Qt version, the printers the app sees, and what the log recorded recently. The footer should offer a right-click menu with "Help & FAQs" and a "Copy diagnostics" action that puts all of this on the clipboard and confirms with a message.

Right now the footer holds the copyright, the help link and the version label. The only way to reach help from it is by clicking the link, and nothing gathers diagnostic details. I set the footer's context menu policy to custom and pop up a menu at the click position. The menu is built lazily on first use in a public helpMenu() accessor and kept in a member `_menu`, so tests can inspect and trigger its actions without simulating a right-click. "Help & FAQs" calls the existing `_goToFAQ()`, which keeps it identical to a click on the link. The ampersand has to be doubled so Qt does not read it as a mnemonic. "Copy diagnostics" hands off to `copyDiagnostics(this)` from ui/app/diagnostics.h, which still needs to be written. Keeping that logic in its own place rather than in the footer lets other screens reuse it.

The test should pin down the item texts and their order. It should check the clipboard layout: a leading product and version line, then System, Qt, a comma-joined list of printers, and only the last 200 log lines, so line 49 of 250 is absent and the text ends with line 249. It should also check for a "Diagnostics copied" message and that the help action launches the support URL.